The event loop's tests cover a ring that fails in the middle, but not one that simply has no room left. When a stream is released while its read is still open on io_uring, that read holds the socket, so closing it may never reach the peer. If the cancellation cannot even be queued, the peer may wait forever and the other streams may stall. I want a test for this case. It should show that the peer of the released stream sees the close, and that the handler for the released stream is never called. The loop should end up on epoll, and the remaining stream should keep receiving data.

Today `Ring::Sqe()` asks liburing for a free entry. If none is free, it submits and asks again, and it returns null only when the system takes no more, which its comment treats as the ring having failed. The loop already has `FailRingForTest()`, but that makes the ring fail at the next wait. It does not model a ring that is healthy yet full at the moment `Release` needs a cancel request. Filling the real submission queue from a test is awkward, because `Sqe()` submits to make room. So I'll add a counter, `requestsLeft`, to the ring. It defaults to `UINT64_MAX`, and `Sqe()` returns null once it reaches zero. A public `LimitRequestsForTest(unsigned)` sets it, and it does nothing when the build has no io_uring. I still need to check that `Release`, on a null entry, gives the ring up and moves to epoll rather than dropping the cancel silently. The test's comment assumes this: giving the ring up ends the read, and then the close reaches the peer.

The order in the test matters. Both streams call `Receive`, and one `RunOnce(0)` puts the reads on the ring. Only after that is the limit set to 0, so the first request that finds no room is the cancellation issued by `Release`. Then I close `released[0]` and turn once more. I expect `InUse()` to be `Epoll`. The peer is checked with `poll` for `POLLIN` with a timeout of 5000 ms, followed by a `recv` that returns 0. A lingering in-flight read would keep the socket open, so this catches it. That needs `<poll.h>`.

The test should also pin down that the other stream survives the switch: a byte written to `kept[1]` must arrive through `TurnUntil`. It should also check that `gone.calls` stays 0. The test skips when io_uring is unavailable. The file header's description gains the full-ring case.